The test sources are not laid out consistently. This live-study test wraps several statements much earlier than the project's configured line width: the ChartHost construction, the FixtureCatalogue member, the any_of expectation and a couple of long string arguments. Other test files do the opposite and run past the limit. Running the formatter over any of these files reflows unrelated lines, which clutters real changes with whitespace noise. I want every affected test file to match what the formatter produces under the current settings, with no change to what any test does.

Right now this test file carries line breaks that fit a narrower width than the project's formatter allows. The conditional that builds `host_` with or without `platform::DefaultServices()` breaks after `clock_`. The `catalogue_` member splits its clock lambda onto a second line. The `std::any_of` check over `records.begin() + transfersBeforeStop` wraps its arguments. The `EditNumber` call on the research-request slot and the expected research target string are each broken across lines even though they fit on one. None of this is wrong behaviour. It is just not what the formatter would emit, so the next person who formats the file gets a pile of unrelated hunks.

The cause is probably that these files were written or last formatted under different settings, or by hand. The sibling test files show the mirror problem: long config strings, `ParseLiveConfig` assertions and streamed `<<` messages exceed the limit and need wrapping. So the fix is not to pick one direction by hand. I want to run the project's formatter over each affected file and accept its output. That applies one rule everywhere and is repeatable. Reflowing manually invites small disagreements with the tool that would resurface on the next format run.

One case in this file needs a look: the `any_of` expectation with a lambda and a trailing `<< "requests went out and failed while the service was gone"`. The formatter puts the lambda body on its own lines and attaches the streamed message after the closing parentheses. That reads a little differently, but it is still one expression, and the message still binds to the `EXPECT_TRUE`. In the other files the `CallUntil` helper gets its `WaitFor` lambda and the 20000 ms timeout split onto separate lines, and `CallWall` collapses to a single line. I need to confirm that every string literal keeps its exact contents where a concatenation is rewrapped, such as the config text with `exchange_.ChainUrl()` spliced in, and that no argument order moves.

Nothing outside formatting should change. No identifiers, no assertion kinds, no literal values and no control flow. In this file the `ASSERT_EQ` on `Walls()`, the research target check for `symbol=NQ&source=SPY&day=2025-01-02` and the `User-Agent` header check stay exactly as they are. Other test files under the same formatter settings may also need the same treatment, and I should sweep for them rather than fix only the ones I happen to notice.

No new test is warranted, because behaviour does not change. The existing suites should build and pass as before. That includes the loopback map test, the no-lent-services research test, the page server tests and the capture builder tests. The meaningful check is that a formatter dry run over these files reports nothing further to change. If the project runs a formatting check, that check should now come back clean for them.